When an album holds only part of its folder, because loading was stopped with Escape or limited to the first pictures, saving the record loses the user's order. The album's lines come out first, numbered on their own, and the kept lines of the other pictures come after. Reopening the whole folder then shows a different arrangement from the one the user saved, including any picture moved in the partial album. A saved partial album should keep the whole folder's arrangement.

Today CRecordFile::Read keeps only the raw text of lines that name no entry, in otherPictureLines_. It records nothing about where the matched lines stood. Write emits EntryLine for every entry, each carrying its own order, and then appends KeptRecordLines. The album's orders and the kept lines' orders come from separate numberings, so they can collide. After a reopen of the whole folder the user's arrangement is gone.

The header will hold both kinds of line with their ranks. Each kept line becomes an OtherRecordLine, its text paired with a RecordRank. A RecordRank is the order read from the line, or its position when there is no usable order, together with the position itself. The ranks of matched lines go into a new albumRanks_. ForgetOtherLines clears both, and Read calls it at the start so that both reset together. Write then numbers the album's entries and the kept lines as one sequence through a single helper, and rewrites the order field of each kept line. Only the declarations belong in this header.

Tests should pin the expected file contents. The picture left out comes first with order 0, and the album's pictures shift to 1 and 2. A partial album saved, with one picture moved, must reopen whole in the user's order. Both ways of opening in part need covering: Escape and Yes at the limit question.